When two people edit the same register row, the second save silently overwrites the first person's changes. The record should only be saved if it still reads as it did when loaded. Otherwise the user should be told, and offered the row as it is now, so that no one's edit is lost unseen.

Today registers::update passes only the key and the new values to sql::update. The window treats zero changed rows as "nothing chosen to change". Nothing checks whether the row moved on since it was loaded, so a concurrent edit is simply clobbered.

I'll give update an optional asRead record and pass it through to sql::update, which will match on it as well as on the key. An empty default keeps existing callers behaving as before. The window has to keep the row it loaded in Combo1_Click and pass it on Edit when the ID is nonzero. When zero rows change, it cannot tell the cases apart without a fresh read. So I'm adding rowWithKey. An empty row means the record was deleted. A present row means someone else changed it, and the window then asks whether to reload. A test should run on both sqlite and postgresql. In it, a second edit from stale data must change zero rows and leave the first edit intact.